The recalc output gives each room's design gains and the charts' hourly arrays, but it says nothing about when the loads coincide. A designer sizing central plant needs each room's hourly total and its peak hour. They also need the building's coincident load: the hour with the largest summed load, its value, the sum of the design gains and the diversity ratio. Without these, the building total overstates plant size, because it adds peaks that happen at different hours. Recalc's JSON should report all of this, per room and for the building, and it must not change the existing fields.

Today recalcProject walks the room bookmarks. For each room it writes the RES_* result fields and the chart arrays taken from the calculation state: WallHourlyGains, T3Array and RoofHourlyGains. Then it returns an object with only "rooms" and "totals". There is no per-hour sum and no building-level view. The calc/CoincidentLoad.h header probably already provides roomHourlyLoad, which forms a room's HourlyLoad (total, peakHour, peakValue) through a HeatGainCalculator, and buildingHourlyLoad, which sums the rooms and carries designSum and diversity(). I only need to wire them into the JSON.

The main risk is state. Computing the hourly load runs the calculator, and that overwrites the arrays the room object reads from. So I copy doc.CalcState into a scratch state and build a second HeatGainCalculator over it. It uses the same ProjectData, QueryProjectData and tables as the document's calculator. I call it after the room's own arrays are already inserted, which keeps WallHourlyGains and the other arrays exactly as the room produced them. Reusing doc.calculator() directly would be simpler, but it would corrupt the document state, and other views and the charts rely on that state staying untouched. I keep each room's load in a vector, in bookmark order, so the building sum uses the same rooms that are listed. A small helper writes hourlyTotal, peakHour and peakValue, so rooms and the building share one shape. The building object adds designSum and diversity.

Tests should pin a few things. The building peak must be the hour of the largest sum of what recalc reports hour by hour. The room arrays and results must be unchanged by the extra computation. On the example project, building.peakHour must be a number and hourlyTotal must have 13 entries. The report section that prints the coincident load should probably use the same projectLoads path, so the numbers match. Those tests still need a look.